The state-latency benchmark toggles module 3 through the simulator, but the simulator's own script also moves module 3. Some P/state messages the subscriber times may then come from the script and not from our command, which distorts the latency figures. The benchmark should switch a module the script never touches.

The benchmark reads the subscriber's count under the lock, timestamps, then calls korvane_remote_on(h, 3, 2). The value 2 means toggle, so every command changes the state. It then waits up to a second for the count to rise. The count goes up on any state message. The simulator's script moves modules 0 and 3 by itself, so a scripted change to module 3 can arrive first and be timed as ours. It can also cancel our toggle, so no state change is sent and the sample is counted as lost. Picking a module the script leaves alone, module 5, removes that interference without filtering messages by content.

The bridge tests have the same problem. They assert module_on(c)[3] == 0 and publish "3 1". They need to switch to module 5 too, including the refused-payload cases and the expected values index, and should note which modules the script drives. The header comment here also needs updating.